With a small file size limit (ulimit -f), the program still dies of SIGXFSZ. Saves and loads of the settings file guard against it, but Qt's file dialogs write their history when they close, outside any save, and that write ends the program and any run in progress. Any write past the limit anywhere in the program should fail the way a full disk does. Separately, when TMPDIR names a folder that does not exist, preparing a save should fail cleanly rather than make its temporary folder in the root folder.

Today the file guards against SIGXFSZ with FileSizeSignalBlock. It blocks the signal for the calling thread only, and only while SettingsReader's constructor or writeSettingsFile runs. When the guard ends, it drains any pending SIGXFSZ with sigtimedwait, unless the caller already had the signal blocked, and then restores the mask. That covers the writes this file makes itself. It cannot cover writes that Qt makes on its own. Each file dialog writes its history when it closes, a write past the limit raises SIGXFSZ, and the default action ends the process. The narrow per-thread guard was chosen so that nothing else in the program would change, and that is exactly why it misses this case.

I could wrap every dialog in the same guard. That is fragile, though. I don't control where or on which thread Qt does the write, and each new spot would need remembering. The simpler route is to set SIGXFSZ to SIG_IGN once, early in MainWin's constructor. Every over-limit write then fails with EFBIG, as on a full disk, and whoever made the write reports the failure or carries on without it. With that in place, FileSizeSignalBlock has no purpose. I'll delete the class and its two uses, and drop the csignal, ctime and pthread.h includes it needed. The save path already has to handle write errors for full disks, so EFBIG reaches the same handling.

The second problem is in iniText. It builds the INI text by letting QSettings write into a default QTemporaryDir. When TMPDIR names no folder, Qt gives an empty temporary path, and a folder built from that would land in the root folder. I'll read QDir::tempPath() myself and return false when it is empty. Otherwise I'll give QTemporaryDir an explicit template under that path with a recognisable "zavolt-updater-XXXXXX" name. The template also makes any leftover folder easy to identify.

While I'm in NewFile, I want the rename logic easier to follow. Renaming away from the hidden name and clearing `name`, so the destructor leaves it alone, happens in three places. Only one of them uses renameat2 with a flag, and the old released() helper only cleared the name after the fact. I'll fold those into a single moveTo(finalName, flags). It does a plain renameat when flags is zero and renameat2 otherwise, and clears `name` only on success, so a failed rename leaves errno for the callers that read it. I'll also pull the post-swap check into keepSwappedOut. It keeps the displaced file or link under the hidden name for the destructor, and otherwise puts it back. The NewFile comment also needs rewording to say honestly that a file at a new name is openable by whoever its umask mode lets in.

Elsewhere, the header should forward-declare QSettings instead of including it, so this file now includes QSettings itself. The header comment for writeSettingsFile should spell out what happens on file systems that cannot swap names, refuse a replacing rename, or make hard links.

For tests, I want one where each file dialog opens and closes under a file size limit smaller than the history it writes, and the program lives through it. Since a death would also take down the test program, surviving is itself the check. A second test should set TMPDIR to a missing folder and expect the save to fail. It should also confirm, with inotify watching the relevant folder, that nothing is created there, not even something briefly made and removed again, and that TMPDIR is restored afterwards.